Thumbnails for large JPEGs, such as camera photos or video first frames, decode the whole image at full resolution only to shrink it to a small box. This wastes memory and time when a folder holds many photos. JPEG thumbnails should decode only as much detail as the box needs.

Right now Thumbnail works out a source path and hands it to gfx::DecodeImageFile. That decodes every format at full size before the code below scales it to fit box. For a 12-megapixel JPEG headed for a tiny tile, most of that pixel work is thrown away. JPEG can decode at reduced scales (probably 1/2, 1/4 or 1/8 of full size), so the fix belongs at the decode step, not in the later resize. I read the file myself with fs::ReadFile and check the bytes with gfx::IsJpeg. JPEG data goes to DecodeJpegScaled(bytes, box), which should pick the smallest scale that still fills the box. Everything else goes to gfx::DecodeImage. Sniffing the bytes is more reliable than trusting the file extension.

A failed read now returns nullopt before decoding, which keeps the same result as a failed decode. The resize step after decoding stays as it is, so any over-sized scaled output still fits the box. A test should check that a large JPEG comes out within the box, that its orientation is preserved, and that non-JPEG files still produce thumbnails.